On a machine with no sound devices at all, starting a capture fails with a misleading reason: it claims the capture device does not record the requested rate and channels and suggests other rates, when there is simply no device. Stopping or recovering a capture that never started also looks like a device failure. The reason should say plainly that no capture device exists and how to fix it, while a stop with nothing running should show the usual messages and count as no failure.

In `start_capture`, once the shape is valid, any result from `wave_in_query` other than `kWaveOk` leads to the same reason: the device does not record this rate and channel count, so choose another. When the system has no capture device, the query returns `kWaveBadDevice`, and sending the user to try 44100 or 8000 Hz is wrong. I keep the query result and add a branch for `kWaveBadDevice` that names the sound code and says to connect a device or start the sound server (PulseAudio). The query still runs only when the shape is valid, as it does now through the short-circuit. The shared `device_step` gains matching bad-device and bad-handle wording for the later steps.

`stop_capture` runs stop, reset and close through `device_step` even when no device is open. So a recover after a failed start probably ends in a "refused" or "not open" reason, which reads as a failure. Callers expect the three waveIn error messages in that case, so I keep showing them. But when `s.device` is empty I return early and set no reason. If a buffer is still held, I release it and bump `generation` as a normal stop would. If there is no buffer either, I show the release-memory message and return, so a second recover behaves like the existing path.

A test should fake query, caps and open all returning 2 with no speakers. It should check the exact capture message from both `MulChSam` and `Set_dbl_MulChSam`. It should check that the first recover leaves the reason empty and shows exactly the stop, reset and close messages, and that a second recover shows the release-memory message last.